The settings file's section and key names are typed out as separate string literals in several places. These include "Common"/"Language", "INet"/"Proxy"/"ProxyPort", the 8080 proxy port default and the "Custom charset mapping" bar keys with their defaults. The names appear in the host's table of setting keys, in the modules that read them, and in struct defaults. If one copy is renamed or mistyped, the host and a module silently disagree about where a value lives or what its default is. The names and defaults used by the program and its modules should have a single source so they stay in step.

Right now the host's setting-key table defines kCommon and kINet as its own literals "Common" and "INet". It also lists "Language", "Proxy" and "ProxyPort" inline. Meanwhile ReadProxy, the clock-text module and the forecast module each pass the same literals to ReadString and ReadInteger. The 8080 proxy default appears in TINetSettings, in TProxy and twice in ReadProxy. The media module keeps its own kBarKeys and kBarDefaults arrays plus the "Custom charset mapping" section name, even though the custom-char header has a section constant and role counts. Nothing ties these copies together, so a drift would only show up as a setting that is saved in one place and read from another.

I am putting these names into a shared base header that both the host and the modules can include. The host's constants then alias it: kCommon becomes kCommonSection and kINet becomes kINetSection, and the table entries use kLanguageKey, kProxyKey and kProxyPortKey. I considered keeping the host's literals and having modules include host headers instead, but modules should not depend on the host, and base already sits below both. The charset mapping keys move into the same header as a key/default table. The media module then indexes that table from the vertical-bar offset instead of keeping its own arrays.

The behaviour has to stay exactly as it is. The strings are unchanged, the proxy default stays 8080, and the bar defaults still run 8 down to 1 for vb_0 to vb_7. In the media module's settingKeys, the outer array is sized kBarRoleCount + 1 while the lambda still builds a literal 9, so I have to confirm kBarRoleCount is 8. A test should check that the host key table, ReadProxy and the module settingKeys still report the same section names, key names and defaults as before.